Filling the reader grid in the send window copies every listed reader's display text into the grid, one full row at a time. With a long list this costs time and memory. The engine already holds the same rows, so the grid ends up with a second copy of the whole list. The grid should show a long reader list without keeping its own copy of every cell. Cells should be produced only when they are on screen. Editing a single cell must still work as it does today.

Today StringGridModel keeps a vector of QString for each data row, and cell() answers from that storage only. SendWindow::fillGrid calls setRow for each reader with shownCells(...), which builds every cell of every reader up front, between beginUpdate and endUpdate. The grid then holds a full copy of what m_run.readers() already has. That is the cost, and it grows with the list length.

My plan is to give the model an optional callback of the form QString(int col, int row). cell() uses it whenever a row's vector is still empty, so rows never set are answered on demand. Only visible cells get asked for, and only then is text built. I prefer this to a lighter per-row copy because this way there is no copy of the whole list. setRow and setCell still write into their own storage, so rows written explicitly take priority over the callback. One edge case matters: setCell on a row that came from the callback. Resizing an empty vector and writing one cell would blank every other column of that row. So before writing, I fill the row from the callback for all columns. Installing the source resets the model so views requery, and passing nullptr brings back empty cells.

In fillGrid, m_shownMarks is filled in its own loop, and a lambda replaces the setRow loop. The view paints a row cell by cell, so the lambda caches the last row's shownCells result. The lambda reads m_run.readers() on every call, so it probably needs a look for whether that list can change without the grid being refreshed. Tests should cover three things. First, cell() returns the callback's text for unset rows. Second, setCell on a sourced row keeps the other columns. Third, rows past the reader count come back empty.